The sources use two brace styles at once. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Many lines, mostly long error messages built by concatenation, also run well past the width the other code keeps to. Please bring this file, together with the others, to one layout: opening braces on the same line everywhere, and long lines wrapped to a narrower width. Behaviour and every message text must stay exactly the same. The goal is consistent code and readable side-by-side diffs.

Right now the file mixes styles. `RecordNumber`, `ReadFailure`, the `OpenDatabase` constructor, its `Read` method, `ReadChosenRecord` and `ReadEveryRecord` all put their opening brace on its own line. The `OpenDatabase` class, the `try` block and the `if` statements already attach theirs. Several `BatchStop` messages are long chains of `+` that run to a wide column: the "is damaged" size message, the "There is no record … it holds N records" message, and the "There is no manufacturer" message. The related files have the same pattern, for example `KnownManufacturers`, `ArgumentDrawer::Draw`, `CharacterCount` and `Refused`.

Nothing here is a logic fault. The layout simply doesn't match a single convention with a narrower limit. The fix is to let the formatter apply that convention to every affected file in one pass, rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. That is also why this change goes beyond this file: the test-argument drawer, the list-text builder and the request builder get the same treatment.

The only choices I control are where the wrapped concatenations break. I accept the tool's output as long as each break falls between `+` operands and never inside a literal. For the damaged-file message, the pieces still join to the same text, with the `\n` before "its size of" kept inside its literal. The "record" versus "records" ternary on `database.Count() == 1` stays untouched. In `ReadFailure` the message stays one expression, now spread over fewer lines. It still reads `errno` in the same place and still falls back to "it ended early" when `errno` is zero, so nothing is reordered. `Count()` stays a one-line member, and the short functions keep their bodies as they are.

The main risk is a literal accidentally split or joined differently, which would silently change user-visible output. Message wording matters here because callers tell failure kinds apart by exit codes (`ExitFileFailure`, `ExitRefused`) and by the text. A second, smaller risk is that a reformatted lambda or ternary changes grouping. For example, the `std::all_of` predicate in `RecordNumber` keeps its `'0'`–`'9'` bounds and its `text.size() > 12` guard unchanged. In the other files, the `Chance(60)` ternary in `Draw` and the UTF-8 continuation test in `CharacterCount` only get new line breaks, with the same operands.

Apart from the other reformatted files, probably nothing else needs to change, though I should still check whether the project's formatter configuration is stored with the sources and updated to match. If it isn't, the next formatting run would bring the old style back. A continuous-integration formatting check, if the project has one, would also need that configuration.

For tests, the existing suite should pass unchanged. That is the real evidence this is purely cosmetic. The cases worth checking are the exact message texts: a file whose size isn't a multiple of `manufacturers::RecordSize`, a record number of zero or past the count (including the singular "record" when the file holds one), an unknown manufacturer name, and an unreadable or locked file. A formatting check that runs the tool in dry-run mode and fails on any difference would make sure the two brace styles can't come back.